Each time a workshop window opens, it repaints its stamps and tool panel from scratch, and other windows do the same for their pictures. The build should paint these pictures ahead of time, and the windows should show those results. The pixels on screen must stay exactly what the drawing code produces.

Form7's constructor currently calls drawToolPanel() for Picture1 and drawStamp(i) for each of the StampCount stamp boxes. It needs postcardart.h only for those two calls. That means every Form7 repaints the same fixed pictures at startup. The new workshopimages.h header exposes stampImage(i) and toolPanelImage(). Its comment says these return the build-painted pictures, read once per process and shared. The comicstrip, news page and cube forms get the same treatment. I'll point Form7 at the new accessors and swap the postcardart.h include for workshopimages.h. Keeping the draw functions around still matters, because the build uses them and the tests compare against them.

The risk is drift. If the build paints with different fonts than the running program, or stores a different pixel format, the window would show something other than what the drawing gives. The test should install the font substitutions first and check that the ":/workshop/toolpanel.rgb" resource exists. It should then assert that each stamp image is Format_ARGB32_Premultiplied and equals drawStamp(i), and that toolPanelImage() equals drawToolPanel().